Looking up a plugin's blocks by identifier gets slow as plugins grow. Every getBlock call, and every registration's duplicate check, walks the whole block registry, so registering many blocks costs time that grows with the square of their number. Lookups and registration should stay fast however many blocks a plugin holds. Behaviour must not change: the same blocks are found, duplicates are still skipped with the same warning, a missing block raises the same "Block … not found." error, and code that edits the list from getBlocks or renames a block's id still gets correct answers.

Today getBlock goes through get_registered, which calls find_by_id on plugin.blocks. Registration in add_block qualifies the block's id, assigns it back to the block, and then calls registered(plugin.blocks, qualified). Both are linear scans over the list. Registering N blocks therefore runs N scans, and each getBlock is another full pass. The fix is a lookup table from identifier to position that sits beside the list, a RegistryIndex held on Plugin as blockIndex, and is used only while it can be trusted.

Trusting it is the hard part, because the list and the ids are not private. getBlocks returns the registry itself, so callers can append, remove or reorder entries, and any block's id can be reassigned at any time. I don't want to hide the list or forbid renames, since that would change the API. So the index's lookup has three answers. Found gives a position. Missing means it is current and has no entry. Unindexed means it cannot vouch for itself. On Unindexed I fall back to the existing scan, which keeps the old semantics exactly, including registered treating a failing lookup as "not found". To notice edits, plugin.blocks is built by make_registry_list, which probably gives the index a way to detect changes to the list. Renames are counted through block_id_version(), which the block's id descriptor bumps on every assignment or deletion.

That counter creates a problem inside add_block itself. Registration renames the block it is adding, which bumps the version and would make the index stale on every single registration, bringing back the scan I am trying to avoid. So before assigning the qualified id, I check whether the index reports Missing for the block's current id and read the version. If the block was not registered, renaming it cannot affect anything the index holds, and I tell the index that through renamed_outside(renames). I compute qualified before the assignment, and the assignment still happens before the duplicate check, so a refused block keeps its qualified id as before. After a successful append I call appended so the new entry is recorded without a rebuild.

Several edge cases need care. A block already in the registry being added again must not count as outside; in that case its rename really does invalidate the index. A subclass might override id with its own property, which is presumably why block_id_descriptor is exposed, so the index can decline such classes. The not-found message is factored into raise_not_found so that the Missing path and the scan path produce the same text. In the Found case, get_block uses a borrowed list item turned into an owned reference.

Tests should pin down the following. Registering many blocks still skips duplicates with the warning. getBlock returns the right object, and a missing id raises the same message. getBlock still finds the right block, and duplicate detection still works, after the caller appends to, removes from or reorders the list returned by getBlocks, and after a registered block's id is reassigned or deleted. Re-adding a block that is already registered must also behave as it does today.